The SSE span kernel picks a stepping form for each span: perspective, affine, or constant-row. That choice is made inline inside the templated span function, so tests cannot check it directly. Edge cases such as the exact threshold, a NaN w, nearest rows that truncate to the same value, and small bilinear differences in v can only be observed through pixel output. The form decision should be exposed on its own so it can be tested case by case. Kernel behaviour must not change.

Today the span template decides its `Form` inside the kernel body. It computes the relative difference of w between the two ends. If that is at or above `kFormThreshold` in either sign, or is NaN (detected by `r != r`), the span is perspective. Otherwise it takes q = `recip(left.w)`. A nearest span is then affine when the saturating truncations of left.v·q and right.v·q differ. A bilinear span is affine when those two products are at least the threshold apart. Anything else is constant-row. Because this logic sits inside a template keyed on `T::bilinear`, a test can only reach it through rendering.

I will move the decision into a free function, `chooseSseSpanForm(bool bilinear, left, right)`, defined after the `ssespan` namespace. It uses `ssespan`'s `recip`, `saturatingTrunc` and `kFormThreshold`, and returns the `SpanForm` enum. The template maps that result onto its local `Form` enum, so the code after the choice stays unchanged. Taking the flag as a runtime bool, rather than keeping the `if constexpr`, lets tests call it without instantiating kernels. The cost is a branch per span, which is probably negligible. The arithmetic and comparisons must stay exactly as they are, including the `double` casts before truncation and the `>=` / `<=` bounds. Otherwise spans near the threshold would switch form. The declaration and a comment describing the rule go in the header. `SpanForm` has to be reachable from there.

Tests should pin the boundaries. A relative w difference of exactly 2^-16 must be perspective. A tiny w difference must be row. NaN must be perspective. Nearest v of 2.9 and 3.1 must be affine. Nearest v of -0.5 and 0.2 must be row, because both truncate to zero. For bilinear, v within 2^-16 must be row and a larger gap must be affine. A separate rendering test comparing the block copy with the depth twin's per-pixel stepping would also guard the affine path.